Warnings about a missing or malformed control language file go to a process-wide notice hook that tests and windows have to install and clear. That global state is easy to leak between uses. The warnings should reach whoever runs the session instead, like the error listing does, and the text lookups should stay free of side effects.

Today the host test fixture's SetUp installs a global notice callback through FijarAvisador, pointing it at its notices_ vector, and TearDown resets it with an empty function. That global hook exists only because the text lookups, such as TextoError, push a "missing file" notice as a side effect and return an empty string. Elsewhere TextoError now returns an optional, and MostrarErrores sends a single Aviso to the ObservadorSesion the first time a text is missing. That moves reporting onto the observer, so the global callback loses its purpose.

In this fixture I only drop the install and reset calls. Whether notices_ and its declaration are still used anywhere needs a look, and probably they should go too. Any test that counted notices through the hook should instead check the observer's recorded Aviso calls, or check that TextoError returns nullopt for a missing or malformed file.